The text field delegate no longer offers a return-key query, but the text input tests still override it and test it. The suite should build against the current delegate and cover only the hooks that remain. The scroll view tests should also drop their pull-down-on-release scenario.

The test delegate records every callback in `calls` and answers with flags. One of those callbacks is `textFieldShouldReturn`, which pushes "shouldReturn" and returns `returnAnswer`. The test `returnAsksTheDelegateAndNeverEntersTheText` drives `InputDriver::pressReturn` and checks that the text stays "12" and that the delegate was asked last. The override is marked `override`, so once the delegate protocol drops that method, this file stops compiling. I remove the override, the `returnAnswer` flag and the test together. The other flags and hooks stay as they are: digits-only, begin, end and clear. Whether `InputDriver::pressReturn` still has callers elsewhere needs a look.

In the scroll view fixture, the `onOffset` hook exists only for `insetChangedOnReleaseDecidesWhereTheContentRests`. That test fakes a pull-down control by setting a 54-point top inset once a released drag passes -54. When I drop that test, the `onOffset` member and its call inside the offset observer go too, so no unused hook is left. The remaining tests still need to pin down the begin, end and clear permissions and paste replacement.